The shell now starts tar.exe and powershell.exe only by full path from the system folder, so the end-to-end tests' habit of copying the doubles into a "tools" folder on PATH no longer reaches it. The test helpers need a way to put the build's tar and PowerShell doubles where the shell looks, or leave a program absent, for a scene's duration. Whatever was there before must come back afterwards, even if an earlier run crashed midway.

Today the sequence and stage tests copy doubles\tar\tar.exe (and the PowerShell double) into a per-world tools folder and prepend it to PATH. The shell resolves its unpack programs under GetSystemDirectoryW, by the full paths kTarProgram and kPowerShellProgram, so that copy is never run. Search order can't be steered into the system folder, so I need a scoped object that replaces the file there. Under Wine that folder is the prefix's C:\windows\system32 and usually holds Wine's own stub. So system_program moves the existing file aside to path + ".qm-saved", copies the source in, making parent dirs for the PowerShell subfolder, and in its destructor deletes the double and moves the saved file back. With an empty source it leaves the program absent, which lets a scene test "no tar". The crash case matters: if a ".qm-saved" already exists, an earlier run died, so it is the real original. I keep it and delete what that run left rather than overwriting it. system_folder guards against a zero or too-long return from GetSystemDirectoryW.

Because the folder belongs to the whole prefix, scenes must run one at a time, and the header should say so. unpack_doubles bundles both programs. The doubles then need QUILLMARSH_DOUBLE_DIR to know where to write their ini and logs, so the tests set it to tools. Tests should pin down that the doubles recorded runs there.